The certificate context menu's rounded outline looks cut off: the right and bottom edges of the frame don't show, so the pop-up appears to bleed into whatever is behind it. The outline should be visible on all sides, one crisp pixel wide, with rounded corners.

Today CertMenu::paintEvent hands the whole job to paintRoundedFrame with the widget size and a radius of 6, and that helper also cuts the corners off the pop-up window. The missing right and bottom edges probably come from the frame being laid out over the full width and height. A one-pixel stroke centred on the outer boundary then falls half or wholly outside the last column and row, and the window shape clips it. I'll paint it here instead of changing the shared helper, since other callers may depend on its geometry. I build one rounded path at pixel centres, offset by 0.5 and sized width()-1 by height()-1, so the stroke lies inside the last row and column. I fill it with color(0), stroke it with color(11), and derive a QBitmap mask from the same path so window shape and outline agree. The text_utils include probably becomes unused.

The test in ObjectListTest opens the menu and waits for the animation. It saves a screenshot, grabs the widget, and checks that the mid-left, mid-right and mid-bottom edge pixels are not the background color(0). The right and bottom checks are the ones that would fail before the fix.